The commission-detail list (employee commission info) shows footer totals for quantity, total amount, profit and the four commission amounts. These totals are recomputed at every paint of the footer. The list can hold every sales line of many years, so scrolling and repainting become slow. The totals should instead be worked out once each time the list's data is read, after a search or a refresh. They must still show the same figures as before. If a total would go beyond what the money type can hold, the list should show no total rather than a wrong one.

Today the quantity column and the six money columns (zje, lr, gdtcje, sjtcje, lrtcje, ztcje) are set up with footerSum(). I take that to mean the grid sums the column whenever it paints the footer. Each paint is then a full pass over the query behind the list, DM->AQRTemp4, once per column. That is seven passes of every row on each repaint, and the query may hold many years of sales lines. The figures themselves are fine. The cost is in doing the work again for every paint.

I want each footer summed once per reading of the data. The model signals a new reading with modelReset, so I connect DM->AQRTemp4's modelReset to a new public method, SumFooters, in the constructor. The columns keep their kinds but get footerText(QString()) in place of footerSum(). SumFooters finds each column by field name and clears its FooterValue. It then resolves each field's index in the query once and walks the rows a single time, adding all seven values from each row with Money::fromVariant. I go row by row rather than column by column because a row's values lie together. Money columns are formatted with MoneyDisplayText and the quantity column with Money's plain text. That should match what footerSum gave, but the tests need to confirm it.

There are several edge cases. The query may be inactive, or a field may be missing from it. Then I leave the footers empty and skip the sum. The sum may raise MoneyOverflow. I catch it and leave all footers empty, since no sums are better than wrong ones. The footers were cleared before summing and are only filled after the last row, so a partial result never shows. After any of these paths I call update() on the grid viewport so the new footer text is painted. One thing still needs a look: footerSum may have been doing more than these seven columns need, such as handling nulls in some special way. Money::fromVariant has to treat empty values the same way.

The test already checks the footers after the list first opens. It should also pin down that the footers follow the data. After a search for customer 刘备, the count, quantity and ztcje footers should show that search's values. After a refresh, the quantity footer should return to the full total. That proves the sums are redone on every reset and do not stay at the first reading.